Three end-to-end test files each carry their own copy of a helper that lists everything under a folder. The copies have drifted: different names, return types and handle handling. One sorted listing helper should be shared by the e2e tests, so the copies stop diverging.

Today the round-trip test has collect_tree and tree, built on unique_find and returning a sorted vector. The Python 3 test has collect and tree, which close the find handle by hand with FindClose. The wheel test builds a std::set instead. All three record paths relative to the folder, with directories marked by a trailing backslash. I want one version in the shared e2e helper file, declared in its header beside remove_tree and gone_within. I'll use the unique_find form so the handle is closed on every path, and return a sorted std::vector, because two of the three callers already compare against vectors. I keep the recursive collector in an anonymous namespace so only the public entry point is exposed, and I add <algorithm> for std::sort.

The wheel test needs the most care. Its bare_python becomes a vector, so made_by_the_installer switches from count on a set to std::count over the vector. Equality with bare_python still holds because the listing is sorted and bare_python is written in sorted order. The existing e2e comparisons serve as the check: each should give the same result through the shared helper.